The test Dovecot server can only reset a mailbox to an exact message count. Tests cannot make new mail arrive while a client is connected, or force-drop a user's connections the way an administrator would. Both are needed to exercise IDLE notification and reconnect handling.

Today `SetMessageCount` does two jobs in one body. It first removes the user's existing messages, then runs a loop that writes `count` new files into the Maildir under names built from a static serial, and it throws `std::runtime_error` when a file cannot be written. A test that wants mail to arrive mid-session cannot reuse that loop without wiping the mailbox. So I'll split the delivery loop into its own `Deliver(user, count)`, which computes the Maildir path from `HomeOf(user)`. `SetMessageCount` then calls it after clearing. The static serial lives in the new function, so names stay distinct across both paths. The header gives `Deliver` a default count of 1.

For kicking, simulating a dropped socket on the client side wouldn't be realistic. Running `doveadm kick` through `RunHostCommand`, pointed at the test's `dovecot.conf` via `HostPath`, makes the server itself close the connections. Tests should check three things. An idling client sees messages delivered by `Deliver`. `SetMessageCount` still leaves exactly `count` messages. A kicked client notices the disconnect and recovers.